If a logout, shutdown or kill request reaches the program while it is still starting up, the program does not end in order. This is worst when start-up is showing its warning about an unreadable settings file: the request is lost or acted on half-way through initialisation. The settings may then go unsaved, and the process may not end cleanly with exit code 0. A termination request at any point during start-up should close any waiting dialog and end the program in order once start-up is complete, saving its settings as usual.

In FormCreate the shutdown-signal watcher is created only near the end, after InitAppResources, LoadProgramConfig and CreateTrayIcon, and it is wired straight to ExitClick. LoadProgramConfig can stop on a modal warning when config.cfg is unreadable. A termination request that arrives before the watcher exists is not caught by it at all. I also can't simply connect earlier and call ExitClick at once, because that would start the exit sequence while FMainMenuReady is still false and half the form is uninitialised.

So I create TShutdownSignals first thing in FormCreate and connect it to a new ShutdownRequested slot. If FMainMenuReady is set, it calls ExitClick as before. Otherwise it records FExitRequested and rejects the active modal dialog, if there is one, so the warning does not block start-up. At the end of FormCreate, once FMainMenuReady is true, a pending request queues ExitClick on the event loop. Queuing it instead of calling it directly lets the constructor finish first.

There is a second part. Long waits, such as EnsureCountryDatabase looping on processEvents, used to stop only on QCoreApplication::closingDown(). I want a shared WaitServingEvents helper in platform/Shutdown that ends early once shutdown has begun. For that, FormCreate clears the process-wide flag with SetShutdownBegun(false), and FormClose sets it before saving the config. Tests should check three things. An ExitClick during such a wait makes it return false, with ShutdownBegun true. Terminating the real program still saves config.cfg and exits normally with code 0. Terminating it while the unreadable-settings warning is up also ends it in order.